Writing rows into a tiled Picture, whether when decoding files, building benches, extracting zones or converting to and from QImage, goes through Picture's own span methods. Each of those re-resolves and possibly copies-on-write the tile for every span. Some paths also first build a full flat copy of the image. Row-by-row writers should keep a per-picture writing context instead, avoiding the per-span lookup and the full-image intermediate buffers.

Today PictureRows builds its Picture in the constructor body, assigning a freshly constructed Picture to picture_. For orientation 1, bgrSpan calls picture_.writeRowSpan, which looks up each tile via mutableTile on every span. I'm moving row and span access out of Picture into a TileWriter/TileReader pair from core/tiles.h, and removing readRowSpan, writeRowSpan, readRow, writeRow and toFlat from Picture. So PictureRows needs to hold a TileWriter bound to picture_.

Because the writer refers to picture_, picture_ must be fully built in the member-initializer list before writer_. It's declared after picture_, so declaration order gives that. The swapped dimensions for orientations 5 and up come from orientation_, which is already initialized by then. Copying a PictureRows would leave the copy's writer pointing at the original picture, so I delete the copy constructor and copy assignment. A test should check each orientation still yields the same pixels as before.